A few lines in the image-loading tests are far longer than the rest of the code, and they don't match the project's layout. There is a palette-colour lambda crammed onto one line, and the loops that patch width and height into a BMP header run the loop header and both assignments together on one line. They should be wrapped to fit the project's line-length limit, the same way as the helper headers and engine sources now being reformatted alongside. Behaviour must not change, so the reformatting stays a pure style cleanup that reviewers can skim.

Each of these test lines packs several statements onto a single line. The `colour` lambda in `RunLengthGapsStayBlack` fetches `testpics::kPalette[i]` and returns `kestrel::MakeColor(c.r, c.g, c.b)` all on one line. In `BmpSized`, and again in the `sized` lambda in `SizeLimitIsSixteenMegapixels`, a `for` loop writes little-endian bytes of `w` into offsets 18–21 and of `h` into 22–25 with a comma expression, and the loop header and body sit on one line. The loop lines overrun the wider column limit that the neighbouring headers are being re-wrapped to. Those headers get the same treatment: long signatures joined, include order adjusted, the palette table re-aligned. So I'm applying the project's formatter settings here too, not hand-styling.

I'm keeping the changes purely mechanical. The lambda becomes a braced block with its two statements on separate lines. Each loop body moves under its `for` header. I'm deliberately not splitting the comma expression into two braced statements, and not pulling the duplicated byte-patching into a shared helper, even though `BmpSized` and `sized` clearly repeat it. That would be a refactor, not a reformat, and it would muddy a diff that should be readable as whitespace only. The comma-expression body stays one statement, so dropping it to the next line without braces keeps both assignments inside the loop. That is the main thing to get right.

No test needs adding. The check is that the existing tests still build and pass unchanged: the run-length gap colours, the sized-header cases around 4096×4096, and the rest. It's also worth confirming that the formatter, run again over the file, leaves it unchanged.